A device command that waits its turn today checks only that the same device is still connected. It still runs if the port was closed and reopened, or if the blocks it acts on have changed since it was chosen. The command should run only on the connection it was chosen for, and only while its blocks still hold the values the operator saw. When it cannot run, status panel 0 should give the real reason, including the case where the same port was reopened.

Right now the gate's DeviceCommand captures the connected device id and, at the command's turn, compares it with ConnectedDevice(). A reopen of the same port passes that check. So does a page redrawn with new values after an earlier command or a read. The edit then sends blocks the operator never saw. The gate also builds the status notes itself, so it knows device and text details it shouldn't. I want the gate to hold a plain TCommand that carries a may_run question and a refused handler, and to know nothing of devices. The main form builds these in BoundCommand. It captures CurrentConnection() and the blocks' records, and only when connected, because offline the records are the operator's own set. SayNotCarriedOut then gives each refusal its own text, including a new one for a reopened port.

The separate SendWholeSet helper probably goes, because sending the set becomes a bound command. ShowWhatTheDeviceReported must also count the reopened note as a not-sent note. Tests should cover four cases. A command chosen on a connection that then closes and reopens on the same COM is refused with the reopened text. One chosen offline and then connected gets the offline text. A changed block gives kNotSentReadAnew. Unchanged conditions run the body.